The desktop host library currently hard-codes the application's identity ("com.velmar.tvc-application") as a library constant, so any other program that uses it writes its settings into our app's config folder. The data folder also can't be moved at runtime, and tools such as benchmarks rely on a compile-time data directory. The application should declare its own identity to the lower layers at startup. It should also let an environment variable point the data folder elsewhere, falling back to "data" beside the executable when the variable is unset.

Right now the writable data path is built from configHome() joined with a fixed library constant, ofxApplicationId, which names our app. That ties the generic layer to one product. The library test even checks that the id contains dots and no slash, as if the library owned it. Benchmarks find data through a compiled-in VELMAR_DATA_DIR instead of going through ofToDataPath. The library should instead hold an id that the app sets, guarded by a mutex. When no id is set, it should fall back to the executable's file name and warn once, rather than fail. The app side, AppConfig, should own the id string and a data-path environment variable name. A single AppConfig::introduceToPlatform(), called first in main before the window opens, should hand both down.

I want the data root made absolute as soon as it is set. That way later ofToDataPath calls don't depend on the current working directory. When the variable is unset, the root should be explicitly the exe directory plus "data". That is probably the openFrameworks default, but setting it explicitly means repeated calls reset it cleanly. I'll check that introduceToPlatform really resets the root in that branch, not only when the variable is present.

The test in this file should pin down three things. First, the identity string. Second, that with XDG_CONFIG_HOME pointing at a temp dir, ofxToWritableDataPath lands under that dir plus the id. Third, the data-path behaviour both without the variable and with it, including a relative lookup like fonts/a.ttf resolving under the chosen root. The test changes the process environment and global state, so it must restore XDG_CONFIG_HOME, unset the data variable, and put back the previous data root. On the library side, its tests should set their own example id and cover the unset-id fallback, including that the warning fires only once.